When a large download is split across several connections, each connection gets one fixed, equal share of what is left. A connection that finishes early then sits idle while a slow one drags out the end on its own. Servers that pace each request also keep every share slow. Every connection should stay busy until the whole file has arrived, so the download finishes sooner.

Today `split()` divides `m_total - m_received` by the connection count. The first connection streams up to `m_streamEnd`, and one `RangeFetch` is created per remaining share, with the last share running to `m_total`. Nothing more is ever handed out, so as soon as a share completes, that connection idles. The final seconds run on whichever share is slowest. A server that paces each request also never gives a long request a fast start. I want short ranges of at most 1 MiB each, added as a `RangeBytes` constant in the header. A cursor `m_nextRange` records where the next range starts and equals the file's length once nothing is left. A `topUp()` hands out ranges until the busy count (the stream if not done, plus the live ranges) reaches the connection count.

Because finished ranges get deleted, their bytes must still be counted somewhere, so `m_rangeBytes` keeps that total. `dropRanges()` has to treat counted bytes as ranges to drop, and it clears the count. `finishIfWhole()` must also require that the cursor has reached `m_total`. The rate cap per request stays at `maxBytesPerSecond / connections`. In the test, an exact count of ranges no longer holds, so it checks only whether closed ranges were requested at all.